Zarnivel has no place for small state files that are neither settings nor ledger data, such as the limit readings taken from Claude Code's status line. It should keep them in the XDG state directory, $XDG_STATE_HOME/Zarnivel, falling back to ~/.local/state/Zarnivel, with the same rules as its other folders.

Right now Paths holds a home, a settings folder under $XDG_CONFIG_HOME or ~/.config, a data folder under $XDG_DATA_HOME or ~/.local/share, and the $CLAUDE_CONFIG_DIR entries. Cached readings of Claude Code's limits are state, not configuration or the ledger, so they belong in a third XDG location. I'm adding a stateFolder string to the struct, documented so that empty means no state files are kept. That matches how a default-constructed Paths already has no ledger. fromEnvironment sets it through the same xdgFolder helper with ".local/state", so an XDG_STATE_HOME that is empty or not absolute counts as unset, just like the other two variables. The header comment on fromEnvironment needs to name the new lookup.

A test should check three cases with HOME set to /home/ada. An absolute XDG_STATE_HOME gives <value>/Zarnivel. An unset variable and a relative value both give /home/ada/.local/state/Zarnivel. Whatever writes the status-line readings still needs a look to make sure it skips writing when stateFolder is empty.